Constants declared locally inside functions do not follow the project's naming convention for constants, which uses a `k` prefix. In the Windows-1252 decoder, the lookup table for bytes 0x80–0x9F is named like an ordinary variable. The request is to rename it to match the convention so the code reads consistently, without changing behaviour.

In `fromWindows1252`, a static constexpr array of 32 `char16_t` values maps each byte from 0x80 up to but not including 0xA0 to its code point. The loop indexes it with `b - 0x80`, and any other byte passes through as `QChar(b)`. The table is named plainly `high`. Elsewhere, constants such as `kEmptyComment` already carry the `k` prefix, but function-local constants like this one do not. That inconsistency is the whole problem. It is a naming pass across the codebase that also touches a baud-rate limit, a sentinel offset and a menu separator. Some other work in that pass, such as replacing direct writes to dialog members with accessors, is separate from this file.

The fix is to rename the table to `kHigh` and update its single use in the loop. Nothing else refers to it because it is local, so no other code has to change. The values, the range check and the fallback stay exactly as they are. I don't add a new test for this. The existing decoding tests should still pass, and the case worth keeping covered is that the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still decode as their Latin-1 control characters.